The download client settles each finished transfer with its own copy of logic the upload side also needs: marking a file done, moving on, retrying, giving up, honouring a user's stop, and deleting completed rows. Both clients should share one settling path so they behave alike. The engine should also accept another way of running its workers, so tests can drive whole transfers without real threads.

Today `settleEndedWorker` in the download engine does everything. It copies the progress into the row and reports a receive error. It stops there when ending or when the row is gone. Otherwise it either marks the record Done (resetting `fileOverChoice_` and `resumeIndex_`, calling `fileCompleted`, deleting completed rows when `DownListDel` is set, bumping `current_`, then `startNext` while running) or hands off to `settleFailure`. A requested stop outranks the worker's own result. `settleFailure` stops the run on a failed attempt, and when `scheduleRetry` refuses it writes the error text. Unless it is the last row, it marks the record Failed, moves past it and starts `kRetryTimer` at 1000 ms. Most of that is not download-specific. I want the base to own the sequence and call small hooks: `reportWorkerNotes`, `onFileCompleted`, `onRetriesUsedUp`, `onOtherResult`, and `onRowDeleted` for indexes the client keeps itself.

For the base to read failure and stop codes, it needs shared constants. A static_assert keeps `DownloadProgress::Failed` and `Stopped` equal to them. `deleteCompletedRows` moves into the base next to `deleteRows`. `exitProcedure` is exposed through a virtual `exitProgram`. The host's `startTimer` becomes `startEngineTimer`, so every host implementation still needs a look. The constructor gains an optional `WorkerRunner` that defaults to threads. Tests should pin down several things with an injected runner. A completed file is marked done and the list advances. A stop beats a failed result. A give-up on the last row schedules nothing. Deleting completed rows keeps the current index on the same record.